The two media modules, video and sound, each declare their own record for the player's stream callbacks, and the records differ. The video one marks a stream that cannot seek with a null seek and reports an unknown length as -1. The sound one uses a void buffer, an unsigned length and an explicit can-seek flag. So the player keeps two adapters over the same StreamHandle. Both modules should take one shared description of the stream, built by the player in one place, so the two boundaries cannot drift apart.

Today the video header declares QmFfIo, whose read takes a uint8_t buffer, whose seek is null for a forward-only stream, and whose size returns int64_t with -1 for unknown. The player fills it with its own InbuiltRead and InbuiltSize wrappers, plus SeekStreamForModule or null depending on IsStreamNoSeek. The sound header's QmSndIo has another shape and has its own wrappers. I want one record that both headers include from a shared header, and one function, taking a StreamHandle, that builds it.

For the shared shape I follow the sound record rather than the video one: a void* buffer, an unsigned length, and an explicit canSeek flag instead of a nullable seek. The flag is clearer than a null pointer. It also lets me keep the seek pointer filled while saying the stream won't seek. In the module, OpenDemuxer and CountFrames must test io.canSeek rather than io.seek. FfSeek's AVSEEK_SIZE answer now casts the unsigned size to int64_t. An unknown length therefore comes back as 0, not -1, and I should check how FFmpeg takes that. FfRead hands a uint8_t buffer to a void* parameter, which needs nothing more.

The layout of what open receives changes, so QM_FFMPEG_API_VERSION goes from 2 to 3, and the sound version goes up too, so an old module is refused rather than misread. The tests' ReadBytesIn and their inline records must take the new shape. They should still show that a forward-only stream yields no frame count and that broken bytes are refused with nothing held.